Decoding UTF-8 sometimes chooses between handing back a view of the input and copying into the output string by looking at what the caller's view already held. Output should go to the right place under every fault policy, whatever that view contained beforehand.

Right now, in the path where the validator finds each fault, `DecodeUTF8` sets `*inPlace = bytes.substr(0, 0)` only under `OnFault::Stop`, with both `utf8` and `inPlace` given. The `emit` lambda then decides whether to view or copy by testing `inPlace->data() != nullptr`. That test breaks in two ways. Under a policy other than Stop, `inPlace` keeps whatever the caller passed in. If that view points at data, pieces get written into the view instead of being copied into `utf8`. Under Stop, if `bytes` has a null data pointer, as an empty default view does, the empty substring is null too. `emit` then falls through to the copy path even though a view was intended.

I will compute the condition once as `viewInPlace`, capture it in `emit`, and branch on it. The decision then depends only on the arguments and `FaultPolicy`, not on pointer contents. I could instead clear `inPlace` first when the policy is not Stop, but that still leaves the null-data case under Stop. Tests should check that a non-Stop policy with a non-empty incoming `inPlace` still fills `utf8`, and that Stop with a null-data empty input takes the view path. `<cstring>` in the other file is probably no longer used and can go.